When a stale JACK metadata database is left in /dev/shm (for example one from another Debian release), starting the program prints "BDB1539 Build signature doesn't match environment" on the user's terminal. That noise should go away, and none of the program's own stderr output may be lost in the process.

Today runOstrelle calls readyAudioEnvironment, then startLayer, then builds the App (which starts the sound server's thread), and only afterwards calls startAudio. Berkeley DB, opened by JACK's client library during Pa_Initialize, writes straight to stderr, and JACK gives a program no callback to stop it. So startAudio is going to send stderr nowhere for the length of Pa_Initialize. That is acceptable only if no other thread of the program runs then. Otherwise, a line written by Qt or the sound server in that window would vanish.

So I move startAudio up, right after readyAudioEnvironment, which must still come first because the libraries read the environment. That puts it before startLayer and before the App exists. I also trim the comment there, since it no longer holds that the App's server is the first thread. Nothing before PortAudio seems to need Qt. The test runner's layer setup must follow the same order: PortAudio first, then startLayer and the answerer. A test should pin down that startAudio runs while the process has a single thread. It should also check that, with a stale JACK environment in place, no BDB line reaches stderr, while the program's own later stderr output still appears.